Every observable property on Store is declared twice: a private writable member with a trailing underscore, and a public const reference that callers read through. Each new property needs both, and inside Store it is easy to read through one name and write through the other. Each property should have one name that outside code can read and observe but only Store can change. Reads such as `store.tasks.get()` must keep working. The repeated "set every value from a snapshot" block in loading and seeding should exist once, and `syncTicker` should stop being part of the public interface.

Today Store keeps `lists_`, `tasks_`, `sessions_`, `timer_`, `prefs_`, `bonsai_`, `now_` and `undoLabel_` as private `Observed` members built on `changes_`. It exposes each one through a public `const Observed<...>&` of the same name without the underscore. Every mutation in this file goes through the underscore name: `tasks_.update` in `topOrder`, `addTask`, `removeTasks`, `clearCompleted`, `move` and `moveVisible`, `tasks_.set` in `toggleDone` and `update`, `timer_.update` in `removeTasks`, and `prefs_.update` in `moveVisible`. Reads such as `tasks.get()` and `timer.get().taskID` go through the reference. So each of these functions uses two names for one value, and nothing but the underscore keeps the two roles apart.

The duplication exists only because C++ has no "public read, private write" member. My plan is to give `Observed` a second template parameter naming its owner, `Observed<T, Store>`. The intent is that only the owner can call `set` and `update`, probably through friendship. I still need to check that `Observed` takes this parameter and that its read and observe members stay public. The properties then become single public members named `lists`, `tasks` and so on. One alternative is keeping the const-reference aliases. Another is turning each property into an accessor function. Accessors would change every caller from `store.tasks.get()` to `store.tasks().get()`, and they still leave a private field beside each accessor. The owner parameter keeps callers' syntax and leaves one declaration per property.

Ordering needs care. `changes_` must still be declared before the properties, because its comment says it has to outlive them. The new members sit after it in the class, so that holds. `now` keeps its two-argument construction in the constructor's initializer list. It reads `environment.clock.now()` from the parameter, not from `env_`, so it does not depend on where `env_` is declared.

`load` and `seed` each set all six snapshot values, with bonsai only when present. I want one private helper that adopts a `Snapshot` and does this once. `load` still repairs missing orders on `snapshot->tasks` before handing the snapshot over. `seed` keeps its `changes_.hold()` and its `changed()` call around the helper, so its notifications stay batched. `syncTicker` moves into the private section. I need to confirm that nothing outside Store calls it; `writePrefs` and the constructor call it from inside.

In this file the work is a rename from the underscore members to the public names at each write. The logic does not change. `topOrder` still rewrites orders by rank. `removeTasks` still clears the timer's `taskID` when the timed task is removed. `moveVisible` still turns off `sortByDate` after a manual reorder. The same rename is needed in the external-edit merge, the timer functions and the constructor.

Tests should show that code outside Store can read and observe every property but cannot call `set` or `update` on it. A `requires`-expression or `static_assert` check would pin that down at compile time. Behaviour tests should confirm that load, seed, task edits, removal that detaches the timer, and `moveVisible` clearing `sortByDate` still produce the same values and the same batched notifications.